Local images in an HTML body are missed when the img tag runs over several lines, for example with src= on one line and the quoted path on the next. Such images should still be embedded as cid: references, and the body's line breaks should stay where they were. Separately, saving a mailing into another folder must keep relative image paths pointing at the same files. That means joining them to the old folder and leaving absolute and cid: sources alone.

The tests for embedLocalImages so far only feed it a tag that sits on one line. A tag spread over several lines, with src= on one line and its quoted value on the next, is probably not recognised. It then goes out as a plain path in the HTML instead of a cid: reference. I want the lookup to work across line boundaries, but each line of the result must keep its text apart from the rewritten source value. The line count must stay the same, including a trailing empty line, and only the "logo.png" line should become "cid:bild1@sendrix". The test should pin down the exact lines and that exactly one image is collected.

SaveMailing in the editor is about to call imagePathsAbsoluteIn with the old body folder, and that function needs a test here too. A relative source such as bilder/a.png has to become /alt/bilder/a.png. An absolute /b.png and a cid:c source must stay as they are. I put all three in one line so the test shows that only the relative one is touched and the rest of the text is left intact.